Callers of CCSkeletonAnimation can query the current animation and skin names, but they cannot ask which attachment a given slot is showing right now. Code that needs to inspect or react to a slot's visible region has no way to find out. This should be queryable by slot name, returning nothing for an unknown slot or a slot with no attachment.

The class already has small read-only accessors such as getAnimationName and getSkinName, which read m_data and m_nSkin. The per-slot state lives in m_pose.slots(), where each slot carries an attachment name. Resolving that name to an actual SkeletonRegionAttachment is what findAttachment(slot, name) is for. The header comment says this lookup tries the active skin first and then the default skin, but I still need to confirm that findAttachment really falls back that way. So the new accessor only has to chain what exists: findSlot on the data, the pose's attachment name, then findAttachment. It should not duplicate the skin-fallback logic.

There are several cases where it returns null. If m_data is null, it returns null rather than dereferencing it. If findSlot returns a negative index, it returns null. If the slot's attachment name is empty, meaning the slot is hidden, it returns null without doing a lookup. It also returns null whenever findAttachment finds nothing. A test should pin down these cases: an unknown slot, a slot with an empty attachment, a slot that resolves through the skin, and the same slot after setSkin changes. The declaration goes in the header next to getSkinName.